Installing a long run of small patches is slow because each one is merged into its archive separately, and every merge rewrites the archive. Consecutive patches aimed at the same archive should be installed together. This must not weaken recovery. If the updater is killed at any moment, each archive must match the patches the cache records, neither behind nor ahead, and the next update must finish the job. If a patch fails, the patches before it must stay installed and recorded, and the failing download must be fetched again.

Today `apply_patch_to_grf(in_place, create_grf, archive, patch)` takes a single `ThorArchive`, and `update_in_place` and `rebuild` work on that one patch. `rebuild` writes a whole new archive beside the old one. It sizes its free-space check as the old file plus the compressed size of the patch's entries. Each patch pays for a full open, merge and commit, and the cache advances one patch at a time. I want the archive code to take a batch of patches: a batch type that can add a patch and report its stored bytes. `merge_in_place`, `kept_entries`, `import_patch_files` and the enciphered path then take the batch. The enciphered tests can wrap a single patch in a one-patch batch.

The difficulty is the order of commits. Once several patches land in one archive commit, writing the cache afterwards leaves a window: a kill there leaves the archive ahead of the cache. The next update would then reinstall patches that are already in the archive. Writing the cache first is worse, because it can name patches the archive never received. Before the archive commits, I'll write a small record beside the cache holding the batch's last patch index, the archive path and the archive's state. The next update settles that record before it reads the cache. If the archive has left the recorded state and the cache names an older patch, the cache takes the record's patch. An in-place update rewrites the header and a rebuild replaces the file, so either shows up as a change. A record older than the cache, or one that cannot be read, is dropped and the cache is left alone. The update flow calls the settle step right after resolving the cache path.

Batches end when the target archive changes and at a patch of loose files. Loose files are written outside any archive and recorded after they are installed. So `loose.txt` may be present while the cache still names the patch before it, and the check has to allow exactly that case. A target archive that does not exist yet is created empty before its first batch. A kill can leave it empty, so a missing or empty `extra.grf` counts as empty contents.

Failures need care. A damaged patch should be refused when it is added to a batch, before anything is written. When an archive cannot be updated, the whole batch fails and leaves the archive as it was. I then fall back to installing that batch one patch at a time, up to the failing patch. This keeps every patch before it installed and recorded, as the per-patch path did. The failing patch's downloaded file is removed so it is fetched again.

The kill test should publish 60 patches. Most go to `data.grf`, patches 15 to 24 go to `extra.grf`, and patch 30 carries loose files, so batches break in each way. One uninterrupted update gives the real duration of the installation. Then 8 kills at random delays within it, for both in-place and rebuild. After each kill the test settles any record and reads the cache. It checks that the archives hold exactly the state after that many patches. The next update must then reach all 60, with no record and no download folder left.

A second test covers the failure cases. One is a damaged third patch. The other sends patches four and five to a version 1.3 archive whose table cannot be written back. The run must exit 1 with "Failed to apply patch" naming the failing patch. The cache must sit one patch before it, with `data.grf` reflecting that patch and the old archive untouched. Unit tests of the settle step cover each combination of cache and archive state.